The window icon setup sits in the startup file, so no test can check that the window gets both a big and a small icon of the right sizes. That setup should be reachable from the window tests so the sizes of both icons can be pinned down.

Right now loadMainIcon and setWindowIcons are helpers in this startup file, next to reportStartupFailure and startFrameClock. loadMainIcon loads IDI_MAIN through LoadImageA at the size given by a pair of system metrics. setWindowIcons loads a big icon (SM_CXICON/SM_CYICON) and a small one (SM_CXSMICON/SM_CYSMICON) and sends each with WM_SETICON. Because they live here, the window test fixture can't call them. I'll take both out of this file and put them with the window code, probably declared in the window header, and keep the startup path calling setWindowIcons through that header.

The test should call setWindowIcons on the test window, read each icon back with WM_GETICON, and check its colour bitmap through GetIconInfo. The big icon should be 32 by 32 and the small one should match SM_CXSMICON/SM_CYSMICON, which I expect to be 16. I still need to check that the test executable carries the IDI_MAIN resource, since the test passes GetModuleHandleA(nullptr). If it doesn't, LoadImageA returns null and GetIconInfo fails. The test should also delete the bitmaps that GetIconInfo returns.